On Linux, themes only take effect on the file desktop, where the settings file records them. On every other desktop the theme layer does nothing, and applying a theme only gets a message from the probe that no layer is available. The wanted behaviour is for themes to show on these desktops too. Where possible they should play live below all other windows, and elsewhere they should appear as a still picture. The user should be told once, in the status bar, which of the two is in use here, and told again if that changes.

Today main() picks the theme layer with a single test. If the desktop backend's name equals the file kind, it builds a FileActiveDesktop over the registry. Otherwise it builds a NullActiveDesktop. The same boolean goes to AppFolderComponentProbes, which is how the probe learns to report that there is no layer. So on every desktop except the file one a theme quietly does nothing. The cause is not a bug in the appliers. This file simply has no backend for any other desktop.

I am moving the choice out of main() into a factory, MakeThemeLayer. It takes the environment, the desktop name, the desktop, the registry, the app dir and a callback that returns the agent's desktop size. It returns the owned ActiveDesktop plus an optional non-owning pointer to the web-engine layer. Extending the inline if/else here would have pulled the Qt WebEngine details and the choice between live and still into main(). Keeping them in the factory lets main() only wire up signals. The comment should say that web content is created only when a theme is first shown, so startup cost stays the same. The probe now gets true, because some layer always exists. The FileActiveDesktop include goes and the three Linux theme headers come in. Whether the factory still returns FileActiveDesktop for the file desktop is for it to decide.

Web content needs its own URL scheme for the theme pages. That scheme has to be registered before the application object is constructed, so RegisterThemeScheme() goes right after Q_INIT_RESOURCE and before OndrixApplication. When a web layer exists, three things get wired. Agent size changes go through OnChange to SetDesktopSize. The failed signal goes to ReportError. The layerInUse signal is recorded as well.

The tricky edge case is ordering. The first show can happen before TfMain exists, and then there is nowhere to put the note. So until the window is built, an early handler stores the kind in a std::optional. After CreateAboutWindow, a tell lambda reads the language file through IniFile and picks the "live" or "still" text under THEME_LAYER. The fallbacks are "Themes play live below the windows" and "Themes are shown as a still picture here". It hands the text to window.ShowStatusNote. If a kind was stored, it is told right away. After that, layerInUse is connected with the window as context, so later changes are reported too. The early connection stays in place and keeps overwriting the optional, which does no harm.

Elsewhere, TfMain needs ShowStatusNote. It sets panel 0 and starts a QDeadlineTimer of 8000 ms, initialised to 0 so it starts out expired. Timer1Timer skips UpdateStatusBar while the note is live, so the page's own text does not overwrite it straight away. The language files probably need the THEME_LAYER keys. Reloading the ini on every note is fine because the notes are rare.

Tests should pin down the following. A layerInUse emitted before the window exists produces exactly one note once the window is created. A later change in kind produces a new note. Both texts fall back correctly when the keys are missing. While the deadline has not expired, Timer1Timer leaves panel 0 alone, and afterwards it restores the page's text. On a desktop with no web layer, no connections are made and nothing is told.